When the user picks a fit in the "Created Puzzle" window and then says No to the save question, the session's current puzzle has already been replaced by that fit. The fitting run also fills slots that live in the shared session while it works on another thread. The chooser should work on the fits of a given run. The session should change only when the chosen fit is actually written to the collection. After a declined or failed save, the session must be left exactly as it was.

Right now FitChooser keeps only a reference to the PuzzleSession and reads everything through it. The pictures, holdsFit, selectSlot and showEnlarged all index m_session.fitSlots(). The word lists run up to m_session.record().usedWordCount(). In savePuzzle the order is wrong. It first works out `write`, which is a Yes/No question answered as MessageAnswer::Yes in one branch. Then it calls FitSlots::applyFit straight into m_session.record(). Only after that does it check `if (!write) return false`. So declining the question still leaves the session holding the chosen fit as its current record, only unsaved.

The second problem is the fit slots themselves. They are part of the session, and the creation run fills them. CreationProgress is being changed to take the settings, an input record and a shape, and to return a FitRun that holds the result and its own FitSlots. The worker then touches no shared state. The chooser should follow the same model. I give it the FitSlots by value, plus the number of entries the run fitted, and it keeps both as const members m_fits and m_entries. chooseAndSave takes the same arguments and moves the fits through. A fits() accessor lets tests and callers look at what the chooser holds.

I pass the entry count in explicitly instead of still reading m_session.record().usedWordCount(). That keeps the chooser independent of whatever the session holds when the dialog opens. The count should be the count of the record the run was started from. I also considered keeping a session-owned slot array and just moving applyFit after the `write` check. That would fix the declined save, but the run would still write into shared session state from the worker, which is what the CreationProgress change is meant to end.

In savePuzzle, after the `write` check, I apply the selected slot into a local PuzzleRecord `chosen`, stamped with versionLabel(currentProgramVersion()). I hand that to m_session.save(chosen, true), an overload that takes the record to save. That overload has to exist or be added in the session. It should make the record current only when the write succeeds, and reselect it in the rebuilt index, as the header comment promises. I still need to check that applyFit fully populates a default-constructed PuzzleRecord and does not rely on fields already present in the session's record. On the error path the existing message box stays as it is, and the session should stay untouched.

Elsewhere, every caller of chooseAndSave must pass the FitRun's fits, probably taken with takeFits(), and the word count of the input record. The header needs FitSlots.h included. The session probably loses fitSlots(), and the shape buffer moves to a setter, as the test fixture's setShapeBuffer suggests. Any code still calling fitSlots() needs a look.

For tests, the fixture now builds a local FitSlots with fakeFit and moves it into the chooser together with session->record().usedWordCount(). The progress tests read window.fits() and compare the result of runFitting against a direct PuzzleFitter::generateFits run. They should also check that the session's record is unchanged by the run. For the chooser, one test should answer No to the save question and assert that the session record still equals the one from before. Another should save and assert that the current record is the selected fit with the expected word lists.